The trailing comments on the report definition structs (ReportParameter, ReportLink, ReportDefinition) sit at hand-picked, uneven columns. Neighbouring fields point their comments at different places, and some comments are padded far out for no reason. The same drift shows up in other headers, in long lines and in include order across the repository and test code. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should already be in the formatter's output, so a formatter pass changes nothing. No behaviour or field default may change.

In these structs the comments were aligned by hand. In ReportParameter, `type` and `controlTypeID` are padded out to a wide column, and `caption` uses the same wide padding even though it stands apart from them. In ReportDefinition, `query` and `procedureCall` use one column, `parameters` another, and the three layout integers (`formColumns`, `formRowHeight`, `gridRowHeight`) a third. The flags `isTree`, `isMerged` and `makeTranspose` don't line up with `transposeLayout` and `distributionOrder` just below them. ReportLink's two comments are misaligned by a few spaces. None of this affects the compiled code. The problem is that it disagrees with what the formatter produces, which is probably aligning trailing comments across runs of consecutive commented lines.

Rather than re-padding by eye, I'll let the formatter's rule decide each column, so the result stays stable on later runs. The rule explains what may look odd. A field line without a comment, such as `description`, `layout` or `QString majorView, minorView;`, ends a run. So `caption` falls back to a single space, and `links` keeps its own short alignment. Meanwhile `query` through `gridRowHeight` form one contiguous run, as do `isTree` through `colours`' neighbours. The same pass has to cover the other files: the sibling repository headers with their struct comments, the long statements wrapped at the column limit (the column list in writeReport, the concatenation in LoadStoredQuery, the EXPECT_EQ calls in the design test), and the sorted include order there.

The values themselves must stay exactly as they are: `colSpan`, `rowSpan` and `formColumns` at 1, `formRowHeight` 400, `gridRowHeight` 240, `id` -1 and the booleans false. The check is that everything builds, the existing tests still pass unchanged, and a formatter dry run over the touched files reports no differences.